When an order is created through the sandbox's OrderBook, any tarvel_oid the caller supplied on the draft is thrown away and a random one is assigned. Callers such as tests or control endpoints that need a known order reference cannot get one. The book should keep a supplied oid when it is free and still generate one otherwise.

Today findOrCreate first looks up the merchant key in byMerchantKey_ and returns the existing order if there is one. Otherwise it always overwrites draft.tarvelOid with "tvl_" plus SecureRandom::hex(kOidBytes), then issues the auth token and indexes the order in byMerchantKey_ and byMoid_. Because of that overwrite, a caller that fills in tarvelOid on the draft has no effect, so the order's reference can never be predicted.

I plan to keep the caller's value and generate a new one only in two cases: the oid is empty, or orders_.find already returns an order for it. The collision case matters because reusing a taken oid would point both index maps at the wrong order. The auth token is always generated as before, and the merchant-key dedupe still runs first. Tests should cover three cases: a supplied free oid is kept, an empty one gets the "tvl_" form, and a supplied oid that is already taken is replaced instead of overwriting the existing order.